When printing the family tree to a file fails, the Tuskr window stays open with the drawing so the user can still see it. That leftover window should be titled "Utskrift" and should show the whole drawing at its true size: one page wide, and as tall as the tree, even when the tree spans several pages. Today the test does not check this state.

The existing test drives the printout through ModalDriver. When writing fails, it waits until two prompts are logged, then records whether the window stayed open, and afterwards only checks that prompts.done() holds, that the window stayed open, and that the last box begins with "Kunde inte skriva filen". Nothing looks at what the user sees in the window that is left open. I want to capture that state inside the driver callback while the widget is still alive, before w->close(). I cast to TTuskr and read windowTitle(), the size of Image1's pixmap, and the expected size built from PagePixels().width() and Drawing().Height. I need QLabel included because pixmap() is called on Image1, which is probably a QLabel.

The checks go outside the callback, after the guard and prompts are done, so that any failure reports clearly. The title must be "Utskrift". The shown pixmap must equal the page-wide, tree-tall size. To keep the test from only comparing the code against itself, I also pin the width at 699 pixels, which is A4 less 15 and 10 mm at 96 dpi. I require the height to exceed 1081 because the test family needs more than one page. If the current rendering crops to a single page or uses another title, these checks fail and point to the rendering code that needs fixing.